Every message page is written with two empty comment rooms, one after its head and a 1792-byte one at its end, and navigation is later written into them. The end room buys nothing: the end's reply links and line already run past it whenever they are longer, so every page carries a large blank comment for no gain, and a filled end still leaves a leftover comment behind. Pages should keep only the room after the head. The end's links and line should simply go on the end of the page, still written in place with the page's times kept, and a run cut short must still leave the page whole.

Today `ReserveNavigationRoom` puts an empty room of `kTopNavigationRoom` bytes after the head and one of `kEndNavigationRoom` bytes at the end of the page. `NavigationRoomAt` only reports the top room when both are present and empty. `FillRooms` then writes the end text over the end room first. If the text fits, `FilledRoom` pads it into a shorter comment. If not, the raw text replaces the room and runs on past it. After that it writes the top line into its room. `PlaceNavigation`, the rewrite path, mirrors this by replacing both rooms, or by inserting after the head and appending when there are none.

The end room exists so that the end is filled by a single write. But the overflow case already shows that a single write at the end can extend the file. Writing the end text at offset `entry.size` is just as much one write as writing it at `entry.size - kEndNavigationRoom`. A run stopped at any moment leaves the end either as it was or with its line, and the page is whole either way. So the 1792 bytes of blank comment on every page, plus the leftover comment when the text is short, are pure cost. The alternative the code suggests, tuning the room's size, keeps the waste and still needs the overflow path, so I drop the end room entirely.

In place, I rename the function to `FillInPlace`, since there is now only one room. It checks that the top line fits and that the opened length still equals `entry.size`. It writes `end` at `entry.size`. On success it advances `entry.size` by the end's length and writes the filled top room at `navigationRoomAt`. Times are set again once, as before. The order stays end first. If the end write fails, nothing changes and the size is untouched. If the top write fails, the page has its end line and an empty, inert room, and it is still whole. In `PlaceNavigation`, the room, or the spot after the head, takes the top line, and `end` is always appended. Restructuring it as if/else-if means the append is no longer skipped on the room branch.

`NavigationRoomAt` now needs only enough length for the top room and for that room to be empty. The "both rooms" condition goes away, and the length check drops the end room's size. A page whose top room is filled is still reported as having none, so it goes to the rewrite.

Other places must follow. `kEndNavigationRoom` leaves the header. The header comments describing the rooms need rewording. `RenderMessageFile` should reserve only `kTopNavigationRoom` extra bytes. The file comment at the top of this source also needs rewording for one room and an appended end. Pages left by an earlier run with an end room probably just keep that empty comment before the appended line, which is harmless. Still, whether such pages can reach this code needs a look.

Tests should pin these down. Reserving grows the page by exactly `kTopNavigationRoom` and leaves everything after the room unchanged. A page with a filled top room is not found again. However many replies a page has, its content ends with the line, and its reply links are present. Only a top line longer than its room causes a rewrite, which leaves no comment. The assertion that the end ran past its room goes away. The failing-write cases should cover a failure at the end and a failure in the room after the end got its line. In both the page stays whole with its date and attribute, and the other pages still get their lines.